The message IDs that reports and production commands use are defined in scattered places. Some are duplicated as local constants, some live as class members on the document, and the names disagree, for example kMsgRunRecord and CVrn3Doc::kMsgCommsCancelled. We want each message defined once, in the area that owns it, with one name everywhere. That way a report's "run record" log entry and its shared texts cannot drift apart.

The dept/group production report calls LogReportRun with kMsgRunRecord in two places. One is when the query fails with kMsgNoProductionData, logged with hadData false. The other is after a successful CReportBase::Init, logged with hadData true. The sibling reports (hourly, period, operator, PLU) do the same. Meanwhile, messages like "all departments" or the operator caption are redefined locally in individual files. The production commands reach into CVrn3Doc for constants such as kMsgCommsCancelled. I'm moving each ID into a per-area messages header and giving it one canonical name. The run-record message becomes kMsgReportRunRecord, which this report now gets through app/AppMessages.h.

In this file the work is only the include and renaming both LogReportRun calls. I'm also putting ProdDatabase.h back in sorted order. Control flow stays the same: the no-data case still logs with false, other errors still log nothing, and success logs with true. The other reports need the same include and rename. Their local duplicate constants go away in favour of the shared headers. I should confirm that every old name is gone and that the numeric values match what they were. A test should check that the logged message ID and the hadData flag are unchanged for the no-data and success paths.